The inspector has two display problems. The image preview is made once at a small size and stays that size, so it never fills the view. It stays small when the window is enlarged too. The verdict fields are also fixed to black for passing values and pure red for failing ones. On a dark theme the black text cannot be read, and the red may not stand out enough. The preview should fill its view, keep the image's proportions, match the screen's pixel ratio, and be made again, larger, when the window grows. Passing values should use the theme's own text colour. Failing values should use a red that reads clearly on the theme's background, whether light or dark.

Right now `setFailing` in the controller sets each field's Text palette role to `Qt::red` when the value fails and to `Qt::black` when it passes. It ignores the palette the window actually has. On a dark Base colour, black text nearly disappears. Pure red against a mid-dark grey probably falls short of a comfortable contrast too. The preview has its own gap. The controller asks the loader for a preview, but nothing ties the request to the view's current size. Enlarging the window leaves the old pixmap in place.

For colours, a passing value should take exactly the palette's Text colour, so it follows whatever theme is active. A failing value should get a red chosen against the palette's Base, so it stays clearly red and clears a WCAG contrast ratio of 4.5. I want that choice in one small helper shared by every verdict field. Each call site then shows a verdict rather than building a palette by hand.

For the preview, I could turn on scaled contents on the label, but that stretches a low-resolution pixmap and blurs it. I would rather have the controller watch the label's resize events through an event filter and request a fresh preview sized to the label's contents rect, multiplied by its device pixel ratio. A drag across the window sends many resize events, so I restart a single-shot timer on each one, about 150 ms, and only make the preview when it fires. That stops the loader from being flooded with requests that are already stale.

There are edge cases to handle. The image's aspect rarely matches the view's, so "fills" means it fits inside the view and touches it in at least one dimension. Rounding needs a pixel or two of slack. The pixmap's devicePixelRatio must equal the view's, or it will look soft on high-DPI screens. The preview must be larger than the view's least size once the window is shown, not only after a resize. The existing behaviour still holds: turning the preview switch off clears the pixmap.

The tests in this file need `QTest` for `qWaitForWindowExposed` and `qWaitFor`, because preview loading is asynchronous and depends on real widget geometry. The growth test shows a 640×480 window and loads a 2400×1800 RGB image. It waits until the pixmap fills the contents rect and is wider than 240 pixels, and checks that the pixel ratio matches. Then it resizes the window to 1280×960 and waits for a wider and taller pixmap. The waits are bounded at 10 seconds, and the failure message reports the sizes it saw.

The colour test needs `<cmath>` for the WCAG luminance formula. It cycles through black on white, #eeeeee on #2a2a2a, and white on #121212. For each theme it sets the window palette and opens a 300 dpi RGB file under controls where dpi passes and colour fails. It then checks three things: the passing dpi field uses exactly the theme's Text colour, the failing colour field reaches a contrast of at least 4.5 against Base, and that colour is still plainly red, with its red channel more than twice its green and blue.